When a row appears or disappears under the data grid (for example when the user cancels a freshly inserted record), the view shifts its own current cell, and that shift is pushed back into the dataset. The dataset can then land on the wrong record, or be moved while it is still leaving insert mode. During inserts, removals and resets the grid should leave the dataset's position alone, then line its cursor back up with the dataset's current row.

The grid already uses m_syncing to tell its own moves apart from the user's. followDataset sets the flag, calls setCurrentIndex and scrollTo, and then clears it. currentChanged probably moves the dataset only when the flag is off, though I still need to confirm that. When the model removes or inserts rows, QAbstractItemView moves the current index by itself. That move reaches currentChanged with the flag off, so it is treated as user navigation and drives the dataset. Cancelling an insert is the clear case. The dataset removes its fresh row, the view hops to a neighbour, and the dataset is moved in the middle of cancel. To close that path I also set the dataset to Browse before it emits the removal signals, and I emit stateChanged afterwards.

In the grid, I raise m_syncing on rowsAboutToBeRemoved and rowsAboutToBeInserted and on modelAboutToBeReset. I lower it on the matching "done" signals. After rows are inserted or removed, I call followDataset so the cursor matches the dataset's current row. Blocking the view's signals would be the wrong tool, because the view must still update itself. followDataset can now run while the flag is already up, for example from the modelReset handler that is connected earlier. So it has to put back the previous value instead of forcing false. A test should insert a row, cancel it, and check three things: the dataset's current row has not changed, its state is Browse, and the grid's current row matches it. Deleting a row and resetting the model should be checked the same way.